Half-duplex RS-485 adapters on Linux need RTS raised only while sending, but a serial port opened by the tool stays in plain RS-232 mode, so meters on such buses do not answer. Users want to switch a serial link into the kernel's RS-485 mode, with `--rs485` in zelctl. The port must go back to its earlier mode afterwards.

Today the SerialPort class opens the device, sets the line settings, and reads and writes bytes. Nothing touches the driver's RS-485 state, so an adapter that depends on the kernel toggling RTS never gets the bus. I'll add a method, EnableRs485, that reads the current serial_rs485 with TIOCGRS485, sets ENABLED and RTS_ON_SEND, clears RTS_AFTER_SEND, and writes it back with TIOCSRS485. A driver without the ioctl answers ENOTTY, which I map to Unsupported. Any other errno is passed through. The driver may also silently clear ENABLED in the struct it hands back, so I check for that, restore the earlier settings and report Unsupported as well. On a closed port the method returns InvalidArgument.

I'd rather not pull linux/serial.h into the header. So I keep the old settings in an opaque word array and add a static_assert on its size in the source. The port is a shared device, so Close must restore the old mode. A flag makes the restore run only when the mode was really changed. A pty test should pin down three things: InvalidArgument when the port is closed, Unsupported after opening, and a byte still passing through afterwards. Link options and usage text also need the new flag.